The window-click test for clicks on the water after ESCAPE has closed the menu does not quite check what its title says. Its first part depends on clicks toggling the bar open and shut. The running rounds never follow a stretch without input, so the idle pointer behaviour is only checked while paused. I want the test to show that every click on the water opens the bar and every ESCAPE closes it. This should hold paused and running, with or without an idle pause first. The system's pointer should show only while the program's own is hidden.

AfterEscapeEveryClickOnTheWaterCounts currently runs two loops. The first does four clicks while paused, and every even one follows an idle stretch created by dating shopKeeper->lastActivityTime back eleven seconds. It expects the system pointer shown exactly on those idle clicks. It also expects the bar to alternate between "/std_scripts/main_functions" and empty, so half of its clicks close the bar rather than open it. The second loop does six click-then-ESCAPE rounds and presses p at round 3. It never dates the activity time back and only waits steps(60) between rounds. So the running rounds never test a click after idling, and the two concerns are split in a way the comment has to explain awkwardly.

I will fold both into one loop of six rounds, each a click followed by ESCAPE. Every even round is preceded by the backdated idle time and steps(70), and the test checks input.pointerShown() against that before the click. Pressing p at round 2 makes rounds 0–1 paused and 2–5 running. The idle rounds then fall into both states, at 0 while paused and at 2 and 4 while running. From round 2 on the fish move, so findWater() is called before clicking. Each round expects the bar open after the click and the pointer hidden right after it. After ESCAPE it expects the bar empty and controlPanel->showingPane 0. The trailing steps(60) goes, since steps(70) now starts every round. Messages say "round" throughout, and the comment is rewritten to match.

What the test should pin down is that no click after ESCAPE is swallowed, even the first one after idling. It should also show only one pointer at a time. The pointerShown helper in the fake input gets a small tidy-up alongside, stopping at the first visible pixel.